The chaos test, like the other table tests, still reaches into the game and window through the old, loosely typed handles. It uses `el::k…` element constants, reads the `game.table` member directly, and looks up window controls by string names such as "Qmenu" and "SpeedButton1". The interfaces it talks to are moving to a typed `Element` enumeration, accessor calls on `Game`, and typed window-control identifiers. The test has to follow so that it keeps compiling. A misspelled control name should become a build error instead of a lookup that fails at run time.

Right now the chaos test fixture has a few helpers. `nameAsked`, `enterName` and `deckWaits` look up widgets and table state through constants like `el::kSaxeli`, `el::kBitBtn1`, `el::kB` and `el::kNoclick`, and they read the table model as the public member `game().table`. `playAMatchToItsEnd` gets the menu and the `SpeedButton1` button by passing `QStringLiteral` names to `table->control`. It checks the caption of `el::kBbb` against "dawyeba" to decide whether to open a fresh match. The rest of the test suite is moving to `Element::saxeli`-style enumerators, to `Game::Table()` and `State()` accessors, and to `WindowControl::Qmenu` and `SpeedButton1`. So these call sites no longer match the interfaces they use.

The fix here is a mechanical translation, and it keeps the behaviour the same. I could keep the string overload of `control` alongside the typed one. But the point of the typed identifiers is that a typo should fail at compile time, so every string use should go. The enumerator spellings follow the element names as they are written (`b`, `noclick`, `bbb`, `BitBtn1`, `saxeli`). I have to copy them exactly, including their mixed case. Some helpers stay in the `el` namespace, such as `el::CardImage` and `el::Name`, but this file doesn't use any of them. Of the `el` names, only the former `k…` constants need to change. The caption comparison with "dawyeba" and the `InFront` check on the deck stay the same. The `matchFinished` check and the rest of the storm loop stay the same too.

There is no new behaviour to test. What matters is that the chaos test still builds and still plays a whole match to its end as before. That shows the typed lookups reach the same widgets and table state that the string and constant versions did.